The main window has no keyboard shortcuts for its commands. Keys such as F5 for lookup, Delete, Ctrl+A and the platform's standard New/Open/Save/Quit should run whichever command fits the current working mode. They should show in the menus and still work when the menu bar is hidden.

Today the command table gives each command a QAction in m_actions. buildMenus makes a separate menu copy for commands that have their own menu wording and forwards its trigger to the real action. Nothing assigns keys. One key often means different commands per mode: F5 looks up selected rows in the manager but checks selected names in the finder, and does nothing in keywords. A fixed shortcut per action can't express that. So I want a table in the command-layout header where each entry holds a QKeySequence and the command id for manager, finder and keywords, with 0 meaning none. It needs QKeySequence included there, and standard keys should come from QKeySequence::keyBindings, falling back to the usual Linux key when the platform has none.

The frame then reassigns keys on construction and in SwitchMode. It strips the previous holders' shortcuts first, then gives each key to the menu copy when one exists so the menu displays it, or else to the plain action. Whichever action gets the key must also be added to the window so it works with the menu bar hidden. If two actions shared a key, Qt would treat it as ambiguous and neither would fire. A test should check, for every mode, that each bound key sits on exactly one action, that the action carries the right id in its data and is on the window, and that unbound keys have no holder. It should also press F5, Ctrl+A and Delete in a shown window to confirm they work.